The test file for the grid control keeps its own local helper for measuring the process's committed private memory. The shared test host namespace, testing_host, already gives live GDI object and window counts. The memory reading belongs with those. Other tests that want to check that memory is given back should be able to use the same measurement. It must still work under Wine, which reports 0 for the process's private usage.

Right now PrivateKb lives as a free function in this test file. It walks the address space with VirtualQuery from a null pointer and adds up the sizes of every region that is MEM_COMMIT and MEM_PRIVATE. It returns the total in KB, and it counts region by region because Wine answers 0 for the process's private usage. ExpectGivenBack samples three numbers before and after the repeated `once` calls: testing_host::LiveGdiObjects, testing_host::LiveWindows and the local PrivateKb. The two object counters already come from the shared host header, and the memory reading is the odd one out. Any other test that wants the same leak check would have to copy the region walk, and the copies could drift apart.

I'll move the function unchanged into the testing_host namespace. There it sits next to LiveWindows and is marked inline, because it lives in a header and may be included by several translation units. The body and the comment about Wine stay the same, so the readings keep their meaning. In ExpectGivenBack, both the before and after arrays switch to testing_host::PrivateKb, and the printed line and the EXPECT checks stay as they are. I should search for any other local PrivateKb or a `using` that could now clash or make calls ambiguous. No new test is needed. The existing ExpectGivenBack runs should print the same private KB figures as before, which confirms the move changed nothing.